Small tables keep all their indexes active while they are refilled, which is right for speed. But an active unique index on such a table rejects a row with a repeated value and stops the copy. A large table's duplicates are instead named at the end of the run. Small tables should behave the same way, without losing their speed advantage.

Today Desativar records and sets inactive every active index that backs no constraint, but only on the tables it is given. A small table is probably left out on purpose: its rows go in about as fast with indexes active, and switching them off and on costs more than it saves. The side effect is that its unique indexes stay enforced during the copy. A repeated value then fails the insert on the spot, instead of surfacing when the index is activated again, which is how large tables report it. I will add a second list of small tables, defaulting to empty so existing callers keep their behaviour. For those tables, only the unique indexes are set inactive. To tell them apart, the active-index query also has to read RDB$UNIQUE_FLAG.

Switching off all indexes on small tables would be simpler, but it would bring back the cost the skip avoids. The unique ones still go through TRegistroChavesPendentes, so an interrupted run takes them over like any other. Indexes that were already inactive stay so.

The callers that decide which tables are small still need a look so they pass that list. A test should pin down three things for a small table with one unique and one plain index. First, only the unique index is made inactive and recorded. Second, a duplicated row no longer stops the copy. Third, that row is reported when the index fails to activate again.